The video and video-layout code each carry their own copy of the same live-player list bookkeeping, and their tests each define the same listener that deletes, stops and creates players. Fold this duplication into shared code so the two player kinds cannot drift apart.

Today KyVideo and KyVideoLayout each keep, in an anonymous namespace, a global KyLivePlayers pointer. Each has a lazy accessor that creates it on first use and a static owner object whose destructor frees it at exit. Destructors check the pointer so that static players destroyed after that point have nothing to leave. The two copies differ only in name (live versus liveList). The tests also each define an identical Director struct. I'll move the list into KyLivePlayers<T> itself: a static live() that creates the list on demand, with a function-local static Owner that frees it at exit, and a leave() that removes a player only if the list still exists. The pointer is a static inline plain pointer. It needs no destruction, so reading it after the Owner runs still gives null.

The exit-order edge case needs care. The Owner is constructed on the first live() call. Since a player's constructor calls live(), that happens no later than the first player's construction. So a static player, whose own constructor makes that call, finishes construction after the Owner, is destroyed before it, and finds s_live still set. The existing tests for updating all players, whose listeners stop, delete or create players, should keep passing unchanged. Their listener becomes one VideoDirector template shared through the test helper header.